Per-pixel conversion passes are slower than they need to be. Every pixel recomputes its column and row from a flat index using a division and a modulo. With NTSC weighting, the nearest-palette search is also repeated for colours already seen in the pass. The passes should run faster and give identical output.

Today every pixel pass goes through RunUnits and gets only a flat index i. Each lambda then derives x as i % width and y as i / width, so there is a division per pixel. That covers Graphic2Pass, Graphic2RulesPass, HalfTonePass, EveryPixel512, RowPairs512, DiffusionPass and Screen8Pass. I want a sibling of RunUnits that takes the width, divides once at the start, and then steps x and y along with i, wrapping x to 0 and bumping y at the width. It must still call state.budget.begin() and stop when the budget is spent, so resumable passes keep working.

A start at or past end, or a width of zero or less, should return start untouched. Graphic2RulesPass runs to pixels + 1, so its last step gets x = 0 and y = height, and that must still reach HandleRunBoundary. Tests should check that the indices and coordinates match i % width and i / width when resuming mid-row, and that the rules pass still handles its boundary step.